Converting a lifetime archive of thousands of raw files takes far more memory than it needs to. The run keeps everything it has ever loaded: the state of every raw file, the beats of every R-R recording, and the file names and day diaries of every folder it has visited. The run also prints a line for every R-R recording merged and every GPS track placed, even when nothing went wrong. That buries the messages that matter. Memory use should stay flat as the run goes on. By default, the output should report only problems and doubtful results, and `--verbose` should bring back the routine lines.

The conversion writer builds a `RawFileState` for every raw file at construction and keeps them in `files_`. Each one holds an `fs::path` alongside the shown path, stem, name and output folder, and a `converted` flag. A file that the run was not given is appended to `files_` when it is begun. Merging an R-R recording reads `partner->beats`, and `convertRecording` reads `recording.beats`, so every recording's beats stay in memory for the whole run. `Companions::of` loads each folder's names and diaries once and never lets them go. For a lifetime archive, all three grow with the size of the run, while only the current file is needed at any moment.

The only part of the per-file state that must last is whether the file was converted. I'll replace `files_` with a reference to the caller's `rawFiles` and a `std::vector<bool> converted_`. Files that join the run go into a small `joined_` list. `stateOf(index)` rebuilds a `RawFileState` from the names whenever one is needed. That costs a few string copies per call, which is cheap next to what it saves, and `full` becomes a plain string converted to a path only where a path is used. The state of the current file is held in `file_`. All the places that did `converted |=` go through `markConverted`, which only ever sets the flag, so `everyFileConverted` keeps its meaning. Keeping a reference rather than a copy means the caller's vector must outlive the run. The header comment has to say so, and the test harness that passed a temporary `{}` needs a member vector declared before `run_`.

Beats are read only where they go into a file, through `RRRecordings::beatsOf`. They sit in a local `partnerBeats` or `beats`, so they are freed once the track is written. Recordings left in `pending_` read their beats at `finish`, and the labels of recordings outside the run now use `recording.path` directly. The matching changes in `RRRecordings` and `RRRecording` still need a look.

For companions, `beginFile` compares the folder of the previous file with the next one's. When the folder changes, it calls `companions_.release` on the old one. The `current_ > 0` check keeps it from releasing anything before the first file. Because `file_` still holds the previous file at that point, it has to be read before it is overwritten. A folder that comes back later, out of order, is reloaded by `Companions::of`, so a later lookup still finds its tracks, at the cost of reading the folder again. I prefer this to an LRU cache because raw files usually arrive grouped by folder.

Quieter output rests on a `std::ostream quiet_{nullptr}`. With no buffer it discards whatever is written to it, and `notices_` binds to it unless `options.verbose` is set. `quiet_` must be declared before `notices_`. A merge whose intervals actually went into a FIT or SVG file becomes a notice. A merge in a format with no place for intervals still goes to `messages_`, because it is news to the user. For track placement, only a placement that is both `Placed` and not `doubtful()` is quiet.

Tests should cover several cases:
- A file that joins the run and is counted in `everyFileConverted`.
- A recording merged after its partner came later.
- Two files in one folder, a second folder, then back to the first, with the track and diary still found.
- Without verbose, merge and clean-placement lines are absent, but the no-intervals and doubtful-placement lines remain.
- With verbose, every line appears.